A progress HUD that shows a long message, such as the store page address shown when nothing can open the link, gets its text cut off. The box is only one line tall, capped at the screen width. Labels allowed more than one line should wrap inside the box and show the whole text, never truncated.

In relayout, ProgressHud sizes its text area by measuring the label's text on a single line with text::measureWidth, capping it at maxLabel (the area width less four margins). It sets the height to one font lineHeight. That ignores label_->numberOfLines(). A label set to wrap still gets one line of height, so a long URL is cut. I keep the single-line measurement for labels with numberOfLines equal to 1, since that path already works. For any other setting, I ask the label itself through sizeThatFits with maxLabel as the width and 0 for unbounded height. The wrapped height then comes from the label's own layout rather than from a lineHeight multiple I would have to compute. I still clamp the width to maxLabel in case the label reports something wider. Empty text keeps a zero size.

The HUD that shows the address probably needs its label set to more than one line; I still need to check that. A test should open the update flow with a URL opener that fails. It should then check three things: the notice shows the store address exactly once, the label is no wider than 375, and the label is at least as tall as sizeThatFits reports. When the text is wider than the frame, the label should be taller than 1.5 lines.